Writing SaveCmds today takes a lot of boilerplate, and mistakes in it go unnoticed. Each class fetches a command by id, fills its inputs by hand and then hands it to PutCmd. If a value has the wrong type for the prototype, or there are too many or too few, the save still writes a file. That file then loads different values, or replays a call the loaded copy refuses. I want a one-line way for SaveCmds to write a setter call from plain values. A mismatch against the prototype should be reported by name, and the save should be marked failed rather than written wrong.

Right now PutCmd takes whatever nCmd it is given. It checks only the save level, that a save is open, and the mode. It then writes or runs the command and releases it back to its prototype. Nothing checks that the inputs match the prototype's letters. nEnv shows the current pattern. It has a private NewSaveCmd that picks an id per value type, calls NewCmd, switches again to call SetI/SetF/SetS/SetB/SetO on the inputs, rewinds, and then hands the result to PutCmd. Each class repeats that shape, and a slip such as filling an int into an 'f' slot, or leaving a slot empty, ends up silently in the file.

I plan to add a variadic template, ps->Put(obj, id, values...), in the persist server header. It computes one letter per argument type at compile time. A static_assert covers types that have no prototype letter, and nullptr gets the special letter 'n'. The runtime check goes in a non-template NewPutCmd in this file. It makes the command with obj->NewCmd(id) and compares the number of letters with GetNumInArgs. It then checks each letter against nArg::LetterOfType of the corresponding input type using nArgLetterFits. An 'n' is accepted only where the prototype wants 's', 'c' or 'o'. On failure it logs the object's full name, the proto text, the reason, the letters it was given and the 1-based input slot. It then releases the command, sets open_.failed and returns null. A missing object or a missing command also marks the save failed.

Checking against the prototype before any value is written is better than checking after, because nArgWrite into a slot of the wrong type would already have done the damage. I also add a guard in PutCmd, cmd->CheckInputs(), which runs before the open-save check. That way hand-built commands from older SaveCmds that still call PutCmd directly get the same protection. A mismatch there logs, returns false and still releases the command, through the existing path at the end.

A few edge cases need care. A zero-argument Put produces an empty letter string, and that must match prototypes with no inputs. For a null pointer, PutValue has to pick SetO, SetC or SetS from the slot's actual type. While I'm in this file, the command table rows for SetSaveLevel, GetSaveLevel and GetSaverClass become Bind rows. SetSaverClass keeps its lambda for now, and I still need to look at whether Bind fits its signature. nEnv drops NewSaveCmd and switches directly to ps->Put.

Tests should check that Put with correct values writes the same file as before. A count mismatch and a wrong-type value should each return false, leave the save marked failed and write nothing. A null pointer should be accepted for 's' and 'o' and refused for 'i'. An unknown id should fail cleanly, and PutCmd given a hand-filled mismatched command should refuse it.